Listing a folder inside a package with folders sorted first or last does not reliably match what the same folder gives without that split. This shows up most clearly when the package is reached through its decoded form. The folder should list the same names as the plain package's folder, with folders and files each sorted and then joined in the order asked for, so callers see a consistent listing however they open the package.

When neither DirsFirst nor DirsLast is set, ListPackageFolder passes the caller's filters straight to the engine and sorts the result, and that path is fine. The split path is the problem. For each kind it takes the caller's filters, clears all type bits, and adds back the bits for that kind, so every other attribute bit travels along in both engine queries. When the caller asks for no folder bits, the folder query still runs with no type bit at all. The engine probably reads that as "everything", and the result is then thrown away. Passing those mixed bits is probably what lets the split listing drift from the plain one, especially through the decoded layer.

I'll keep the split but make each query plain. Folders get only the Dirs/AllDirs bits the caller set, and files get only QDir::Files. A query is skipped entirely when its kind is not wanted. Each half is still sorted without Reversed before joining in the requested order. One thing needs a look: split listings will no longer honour attribute bits such as Hidden or Readable, so I should check whether any engine or caller relies on them. A test should check that listing the folder of a decoded package for "*.bvi" files gives only "a.bvi", the same as the plain package gives.